The main window has no way to show a model ladder view when the root view asks for one. Users who request the model ranking ladder get nothing. The request should open a single ladder window that can refresh the model list, and a repeated request should bring that same window back to the front.

Right now MainWindow builds its menus, follows the app's signed-in state and hosts RootView, but nothing reacts when RootView emits modelLadderRequested. The ladder widget itself probably exists elsewhere. What is missing is the wiring in the shell. I'll connect that signal to a slot on MainWindow. The slot creates the ladder window lazily and gives it the ranker and chat from AppModel, plus a callback that calls refreshModels(true) so the ladder can force a reload. Parenting it to the main window ties its lifetime to the shell. I'd rather do that than let RootView own it, because RootView is swapped in and out as sign-in changes.

Because of WA_DeleteOnClose, closing the ladder destroys it. So m_ladder must be a QPointer or otherwise get cleared, or the next request uses a dangling pointer. I still need to check how the header declares it. A repeated request only shows, raises and activates the existing window. I'm adding a modelLadder() accessor so tests can check three things: the window is created on request, repeated requests reuse the same instance, and after a close a new one is created.